Hovering over the orientation gizmo is slow in heavy scenes. The hover test renders the whole window, and that includes the full main scene, every time the pointer moves. Only the gizmo itself should be involved in those picks, so that hovering stays responsive however large the scene is.

Today _without_rendering only turns off the interactor's EnableRender around the VTK action, and if there is no interactor it simply runs the body. That stops the interactor from triggering its own renders. It does nothing about the picking path, though. The hover test uses VTK's hardware selector, and that selector renders the whole window, so the scene's renderer is drawn in full on every pick. Turning off interactor renders can't prevent this, because the selector renders the window directly.

My fix is to also switch off drawing on ParentRenderer for the duration of the body. I'll save GetDraw() first and put it back with SetDraw() afterwards, so a renderer that was already hidden stays hidden. Only the gizmo's small renderer gets drawn during the pick. Either the scene renderer or the interactor may be null, so I'll guard each one on its own rather than returning early. I'll restore the state in reverse order. The header comment needs updating to match. A test should check that the scene renderer's Draw flag and the interactor's EnableRender come back to their earlier values, including when they started off. It should also check that the hover picks still hit the gizmo.